A JPEG with stray bytes before a marker, which Qt's own decoder accepts and which used to show, now fails to show at all when its corner is asked for. It comes through the streaming path for small files, which refuses it. Such pictures should show as before. Files that are truly broken should still be refused, with the streaming reader's reason.

Today DecodePictureCorner first tries StreamedCorner when the bytes are at most LargestStreamedFileBytes. It only falls back to the Qt decode through QtRead when the streaming result is a null image. But the streaming readers throw a Routines::Failure on things libjpeg merely warns about, such as stray bytes before a marker. So the exception escapes before the Qt path that would forgive it is ever reached. I don't want to loosen the streaming reader itself, and I don't want to swallow every failure either. Instead I catch the Failure and try the whole Qt decode of the picture, cropped to the wanted corner. If that also fails, I rethrow the original refusal, because its reason is the more precise one. To do that, the wanted rect and the QtRead setup have to be built before the streaming attempt.

A test should take a normal baseline JPEG and insert padding bytes before the FF DB marker. The picture should still show in the same way as the other JPEG cases.